The benchmark runner has two gaps. The drawing group is listed in the usage text, but selecting it does nothing: no drawing benchmarks run and no drawing figures are printed. There is also no way to pass Google Benchmark its own options, such as `--benchmark_filter=logic/stress` to time a single figure. Every run measures everything, which is slow when only one number matters. The drawing figures should appear in the table, and `--benchmark_...` options should go to Google Benchmark.

Right now `main` parses `--tree`, `--repetitions` and `--only`, registers only the logic benchmarks, and calls `benchmark::Initialize` with a count of 1. Google Benchmark therefore sees only the program name, and nothing a user types can reach it. The drawing group is accepted by `--only` but never registered or reported. Alongside this, I want to move stage loading into shared accessors, `BusyStage` and `FullPoolsStage`. Drawing will need the same busiest and stress stages as logic, so each should be read once rather than kept in statics inside the logic file. I also want a `Repeated` helper so repetition setup lives in one place. It reports aggregates only when there is more than one repetition, instead of always.

For arguments, I collect into a vector every argument that begins with `--benchmark_`, starting with `argv[0]`. I hand its size and data to `Initialize`. Each of these arguments is skipped as a single token. That means a user must write the `=` form: `--benchmark_filter logic/stress` would leave the pattern to be read as one of our options and fail. Any `--benchmark_` option Google Benchmark does not know is probably reported by it rather than by us.

Drawing follows the logic pattern: register it when the group is selected, then append `DrawingFigures(runs)`. When a filter excludes a benchmark, its figure should probably show as not measured, with a note rather than a bogus value; that needs a check in `MedianRuns`. A test should confirm that a filter runs only the matching figure, that drawing figures appear under `--only drawing`, and that the single-repetition output still yields a value.